The bounded read of catalogue files calls the POSIX open, fstat and read functions directly. The loader therefore depends on Unix headers, and the careful reading logic cannot be reused elsewhere. I want this file to stop calling the operating system itself and to rely on a shared platform-level bounded read instead. The user-facing behaviour must not change: the same German messages for a missing file, an unreadable file, a file that is not regular, a file over the size limit (with EFBIG) and a file that changes while it is read.

Today KDReadFileBounded opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO cannot block it. It uses fstat to reject anything that is not a regular file and anything larger than KD_CATALOGUE_FILE_LIMIT. It then reads into a buffer sized to st_size and retries on EINTR. It also keeps one spare byte of room, so a file that grew after the fstat is reported as "Datei änderte sich beim Lesen". All of this is generic file handling mixed into catalogue code, and it is the only reason this file includes fcntl.h, sys/stat.h and unistd.h.

I am moving that work into a platform helper, KCReadFileBounded in platform/KCReadFile.h. It takes the path, the limit and the output string, and reports failure through an int. This file then only maps the result to KDFileError. I prefer this to adding platform conditionals here, because the portability concern then sits in one place and other loaders can share the same bounds and growth check. The helper returns errno values for OS failures and its own codes, KC_READ_NOT_REGULAR, KC_READ_TOO_LARGE and KC_READ_CHANGED, for the three logical cases. I still need to check that those codes cannot collide with any real errno, or the switch will mislabel failures.

The mapping has to keep the current behaviour. Too large sets EFBIG and the "größer als %d MiB" text derived from the limit. The not-regular and changed cases set only a reason, as they do now. Everything else copies the errno into code and chooses "Datei fehlt" for ENOENT and "Datei nicht lesbar" otherwise. One small difference: an ENOENT from any stage now reads as "fehlt", not only one from open, which seems right. The helper itself must keep O_NONBLOCK, the EINTR loop, the one-byte growth check and closing on every path. What it leaves in bytes on failure probably needs a look at the callers.

Tests should cover these cases:
- a regular file under the limit comes back byte for byte;
- a file over the limit gives EFBIG and the MiB message;
- a directory or FIFO gives the not-regular reason without hanging;
- a missing path gives ENOENT and "Datei fehlt";
- a file exactly at the limit still reads successfully.